The "Přímý přístup" (direct access) tab is still a placeholder, so raw EEPROM pages cannot be browsed or edited from the program. It should become a working tab. Its page list should label every page with what it holds, such as constants, a mode or a log block. Loading an image of the wrong length should warn the user that it is too short or too long, and the load should still go ahead.

Today the tab table builds "Přímý přístup" as a PlaceholderTab with a local DirectEepromPolicy(), and that policy carries the image filter and the "bin" file dialog settings. I am replacing that entry with a real DirectTab made through Make<DirectTab>, which probably means the policy moves into DirectTab. The user-facing strings belong with the other texts in this header. That is why it gains the two warnings for an image that is not one page long, and a PageCaption(page) helper that names what a page holds. The helper needs the page layout constants, so the header now includes link/PageMap.h.

The caption depends on the page ranges. Log pages start at Page::FirstLog and are numbered from 1. The mode pages start at Page::ModeA: the mode letter is A plus the offset divided by Page::ModePages, and the index within the mode is the remainder plus 1. Wall and Ekvith are matched exactly, and anything else is "konstanty". This arithmetic only holds if modes A, B and C and the first log page sit back to back, so I pin that with a static_assert and do not hard-code the mode pages one by one. A test should check page 0, the Wall and Ekvith pages, the first and last page of each mode, and the first log page. The DirectTab code itself, and where it uses the warnings, still needs a look.